Scalar dyadic calls in compiled plans, such as comparing two scalars in a loop, are slower than they should be. Each execution repeats per-call lookups whose answers never change for the same op. The same goes for reading the comparison tolerance. These fast paths should do no redundant work, and their results must stay the same, including when ⎕CT is changed.

Today ScalarCall runs on every execution of a dyadic op whose operands are both rank 0. Each time it calls ScalarMemberOfCode(op.code) to find the scalar member. The code is fixed when the plan is emitted, so the answer is too. I'll add a const ScalarMember pointer field to Op and fill it once in the Dyadic case of Emit. ScalarCall then reads op.member. I keep the check that PrimitiveFunction(op.code) still equals member->entry. That check happens at run time, and it is what guards against the primitive being rebound, so it stays. Only the lookup moves to emit time. Other places that build Op values probably need a look to make sure member starts out null.

On the comparison side, CompareTwo calls ComparisonTolerance() for every non-integer pair. I'll read ⎕CT directly when it holds a rank-0 REAL and fall back to the general reader otherwise. It must still be read on every call, so that a reassigned ⎕CT takes effect at once. Tests should check that comparisons follow a changed ⎕CT, that integer pairs still compare exactly, and that scalar results are unchanged.